The sources don't follow one layout. In this file, some trailing comments sit three spaces after the code instead of one, and a short condition in RectIcono is wrapped over two lines even though it fits on one. Other files have the same kinds of drift in line wrapping and argument alignment. I want every file to match the layout the project's formatter produces, so that later reviews show only real changes and not whitespace noise.

The code here behaves the way it should. TwipsAPixeles rounds ties to even and clamps to the qint16 range. CalculaAspecto clears active and hovered for checkable items and sets the bullet badge when attention is set. RectIcono returns an empty QRect when any dimension of the image or the box is zero or negative. The only problem is layout. Three trailing comments are separated from their code by three spaces instead of one, and the guard in RectIcono breaks before the last `||` even though the whole condition fits within the column limit. This looks like code formatted by hand, or with different settings, before the formatter was run over the project.

I will fix this by running the formatter over the file, not by hand-editing these spots. Hand edits would drift again, and other files need the same pass. Their call wrapping, argument alignment and chained `<<` streams are probably in the same state. The formatter's output there is sometimes uglier, such as stream pairs split across lines in the test data rows, but I accept that for the sake of consistency. I must not change a single token: the comments keep their text, the condition keeps its order and operators, and the clamp bounds stay the same. No new test is needed. Building the project and running the existing suite should show identical results, and a second run of the formatter should report nothing left to change.